The sources are formatted inconsistently. Many signatures and calls are wrapped at a narrow width even though they would fit on one wider line. Project headers such as "base/Cp1252.h" sit above the Qt and standard headers in some files and below them in others. Reviews get noisy because each editor wraps and orders things its own way. I want one formatting style applied across the code: a wider line limit and one include order, with the file's own header first, then library headers, then project headers. Behaviour must not change.

Right now ReportPainter.cpp puts its own header first and then "base/Cp1252.h" ahead of the Qt and standard headers, with a blank line between the Qt block and the standard block. Functions like wrapInto, paintReport and the QRectF setup for the footer and text area in reportPageGeometry are wrapped across two lines. Those breaks come from a narrow column limit, not from what the code means. The same pattern shows up in the header, PrintPreviewWindow, LocationEditor and the WebViewer test. So I'm fixing the style rules, not any one file.

I'm reformatting every file with the same rules rather than hand-editing the few lines that bother people, so the code stays consistent and later formatter runs don't undo the work. Under the new order, angle-bracket headers come before quoted project headers. In ReportPainter.cpp that means the Qt and standard headers merge into one block and "base/Cp1252.h" moves below them, after a blank line. The file's own header stays on top in the .cpp files. In the test, <gtest/gtest.h> moves to the top, since it has no main header. With the wider limit, wrapInto and the footer and text rectangles each fit on one line, and the paintReport definition still takes two lines, broken at a different point. The paintReport declaration in the header wraps the same way as the definition. The paintReport signature itself is unchanged, including the defaulted ReportPaintOptions in the header.

One edge case is include order. Reordering is only safe if each header includes what it needs. ReportPainter.h now pulls in "ReportDocument.h" after <string> and <vector>, and it still needs a look that no header relied on something included before it. Long string literals and initializer lists, like the months table and the test's INI text, get re-wrapped, and their contents must stay byte-for-byte the same. There is no new behaviour to test. The check is that everything builds and the existing tests, including the layout and paint tests, pass unchanged. A formatting check in the build would probably keep the style from drifting again.